The transfer dialog test repeats its own per-test setup and teardown: pinning the locale, fixing the clock, enabling message test mode and clearing help requests, then unfixing the clock afterwards. It should use the shared window-test setup so the boilerplate stays consistent and isn't duplicated.

Right now TestTransferDialog declares init and cleanup slots. init pins the locale to en_US, fixes TClock to Now, puts TMessageService into test mode and drains THelpRouter::takeRequests. cleanup resets TClock with an empty QDateTime. The same sequence is probably repeated across other window tests, so this test should call a shared helper, startWindowTest(Now), as a one-line inline init and drop its own cleanup. That lets the test stop including TClock.h and THelpRouter.h.

I need to check that startWindowTest covers every step that init does today. I also need to confirm that something still resets the fixed clock after each test, presumably a guard or a cleanup hook inside the helper. Otherwise Now would leak into later test classes. The existing slots, such as closeAndHelp, which reads help requests, and databaseFailureKeepsInput, which depends on message test mode, should pass unchanged. That confirms the helper sets up the same state.